When a player's connection wedges without closing (a stalled network or a hung peer), neither the table nor the client notices. The seat stays "present" indefinitely, and the rejoin hold never starts. Both sides should detect a silent connection within a few seconds and treat it as gone. The hold then runs as it does for a closed connection, and old clients must keep working unchanged.

Today the table only learns that a seat has gone when TCP reports a disconnect. The client likewise waits on the socket. A peer that is wedged, not closed, leaves the seat occupied, so the hold-and-rejoin path never runs. I'll add a small ask/answer pair in the same 20-byte notice format. The table sends "p" with its ask interval and hold time, three digits each. The client answers with "P" and its seat digit last. The table marks a connection as answering the first time it sees a pong. It only treats silence as gone for connections that have answered before, so clients that never reply are never cut. The client arms a silence timer of kSilentPings times the interval.

In this header I declare the constant, the header struct, the three frame functions and a kPong table-frame kind. Tests should pin down the exact frame bytes and the round-trip of edge values (1 and 999). ReadPingFrame should reject a zero interval, non-digits and short frames. The splitter must keep the ping as its own frame.